Forms built in Qt Designer cannot react to the controls' events. TLabel3D's click and mouse enter/exit, and TIPEdit's paste and octet repair, are plain callback members set from code. Designer's signal/slot editor therefore cannot offer them, and a .ui file cannot wire them up. A user who draws a link label or an IP edit on a form has to write glue code by hand. These events should be ordinary Qt signals, so a form can connect them like any other widget's. The plugin tests should show that a loaded .ui file really makes such a connection work.

Today TLabel3D has OnClick, OnMouseEnter and OnMouseExit as assignable members that take the sender. TIPEdit takes a paste handler through SetPasteHandler and a repair callback through SetRebindCheckbox. None of these is in the meta-object, so neither Designer nor QUiLoader can see them. Turning them into signals (Clicked, MouseEntered, MouseExited on the label; PasteRequested(QString) and OctetsRepaired on the IP edit) makes them visible to the signal/slot editor and to the connections section of a .ui file. I drop the sender argument. A connected receiver can ask sender() if it needs one, and nothing in the label tests relied on it beyond checking that it was the label. TQlCheckBox's OnClick gets the same treatment as Clicked.

Callers have to change with it. TMaskwellForm::BindEvents assigns the rebind callback and the check box click. It now connects to OctetsRepaired and to TQlCheckBox::Clicked, and each body runs inside Guarded like the combo-box handlers already do. The IP-edit paste tests and the label link tests move to QObject::connect. Their names and messages now speak of a receiver rather than a handler. One behaviour has to hold: with nothing connected, a paste still leaves the fields untouched, because the receiver alone decides what the fields take.

The plugin test should prove the path end to end, not just that the signals exist in the meta-object. I write a small .ui form by hand with a maskwell::TLabel3D and a maskwell::TIPEdit, plus a QSpinBox and a QLineEdit as plain receivers. A connections block links Clicked() to stepUp() and PasteRequested(QString) to setText(QString). That covers one signal without an argument and one that carries text, the two shapes Designer writes. The form is loaded through the plugin loader and shown, and the test waits until it is exposed.

Clicking the label at (5,5) must bump the spin box to 1. For the paste, I put "10.1.2.3/8" on the clipboard, focus the first QLineEdit inside the IP edit and press Ctrl+V. The receiving line edit must then show exactly that text. Using the first child line edit assumes the octet fields are QLineEdits in order, which the existing paste tests suggest. The test needs QClipboard, QGuiApplication, QLineEdit and QSpinBox includes.